Restoring a 64-bit backup does not bring back the second inode zone, which sits at the end of the first media region. The restore only zeroes it. The root directory is lost with it, so the restored volume's software, model and loop set cannot be read.

Wanted:
- Inode zones inside a media region come back from the backup. Any sectors of such a zone that the backup does not hold are cleared.
- The zone-map chain is cut correctly when zones reach past the retained size.
- If the clean-up cannot read the restored volume or its maps, the restore fails instead of reporting success.

Today the round-trip test builds a list of inode zones that fall in partition 11 on the target. It expects that list to be non-empty exactly on 64-bit volumes. On the `larger_old` target it fills those zones with 0xA5 and afterwards only checks that they come back zeroed. `expect_restored` reads inodes only from the first half of the inode slots, and it checks software, model and loop set only when the volume is not 64-bit. The comment explains why: the backup lists the media region by size only. The test, in other words, encodes the loss. I want it to encode the repair. Every inode of both zones must read back with its fsid, and the system facts must match the source on every kind of volume.

For the zones in the media region, the test should read the source bytes through `src.layout.locate` and require the target to hold exactly those bytes. Zeroes are not enough, because the zones are now restored rather than cleared. The zone is not always in media only on 64-bit volumes. A 32-bit recipe can place it there via `inode_zone2_in_media`, so I add that flag and `extra_zones` to `RoundTripCase`. I also add cases for swapped with the inode zone in media, bit64 with two extra zones, and bit64 married. The emptiness check then becomes "not 64-bit and not in media".

The chain check needs a different rule. With small zones cut from the end of the first media region, the second inode zone lies behind them. The 64-bit rule looks at the last map of the region, so a kept zone may itself reach past `retain`. Counting zones whose `zone_last` is within the limit is therefore wrong. The kept chain is the leading run of zones whose `map_start` is at or below `retain`, stopping at the first one beyond. Each surviving record's `map_start`, not its `zone_last`, must be within the limit. The last record's next-map pointer stays zero.

Partial backups are an edge case. An older file, or one holding only part of the zone, must still not leave old data that could parse as inodes. I expect the backup's first media record to be the zone itself: inode 0, its volume sector and its size. I then craft cut files in which that record is either gone or shortened to half the sectors. This means rewriting the sector count at offset 4 of the 24-byte record header and the record count at offset 116 of the header. The zone's sectors on the target are pre-filled with 0xA5. The kept half must match the source and the remainder must be zero.

The clean-up trims the chain and the inodes from what it reads. If it silently stopped at an unreadable map, it would cut recordings away and still say the drive was restored. One test puts a bad sector under the first map, then under the last map that lands on the target. Each time it expects -1, the error "Error opening the restored volume! New drive is not usable.", and no finish. A second test counts drive reads up to the "Cleaning Up" progress. It then fails read +1 and read +2, which are probably the header re-read and the bootpage. Each must end the restore with the same message, and nothing may be written after the fault.

The restore code itself still needs a look: how it places media records that carry inode zones, how it clears the rest of those zones, and how it treats read failures in the clean-up. The new test also uses `set_bad_sectors`, so this file needs the bad-sector header.